Two test files each read a glyph button's tooltip text with their own copy of the same TTM_GETTEXTW plumbing. The copies differ in buffer size, in the tool's owner window and in how failure shows. Tests should read a tooltip's text one way, from one place.

The About dialog test checks that the OK button is glyph-only from Vista on, and then reads its tooltip text inline. It gets the tooltip through ui::GlyphButtonTooltip, fills a TTTOOLINFOW with a 32-character buffer and Box().Handle() as the owner, sends TTM_GETTEXTW, and compares with EXPECT_STREQ. The choosers test has its own TooltipText helper for the same job. That helper uses an 80-character buffer, takes the owner from GetAncestor(button, GA_ROOT), and returns marker strings like "<no tooltip>" so a failure still shows up as a readable mismatch. I move that helper into a shared support header and call it from both tests. I keep the root-ancestor form because it works for any button without knowing which dialog holds it.

In the About test the call becomes a single EXPECT_EQ against L"OK". I also drop the ASSERT_TRUE on the tooltip handle, since the "<no tooltip>" marker makes a missing tooltip fail visibly. The old code passed the dialog as the tool's owner. That probably matches the root ancestor for a button placed directly in the dialog, but I should confirm it.

The choosers test then gets its helper through a using-declaration and loses its local copy. Both test files need the new include.